The test double for a serial port can only make every comm-event wait fail. It cannot show how often received bytes were handed over. Tests need to fail just a few waits, then check that the event thread keeps waiting afterwards. They also need to check that an idle line hands nothing over while the port queue is being polled.

Today `FailWaits(code)` on the virtual COM device sets `waitFailure_`. From then on, every `WaitEvent` ends at once with that code until a call with 0 clears it. That models a driver that can never wait, like Wine on pseudo-terminals. It cannot model a single wait aborted by something passing, such as a changed mask. That is why I can't write a test proving one failure doesn't push the thread into queue-polling for good. I'm giving `FailWaits` an optional `count`, defaulting to 0 for "every wait", so existing callers behave as before. `WaitEvent` decrements the count under `mu_` and clears `waitFailure_` once it reaches zero.

I'm also adding a `takes_` counter, bumped under the lock in `TakeReceived`, with a `Takes()` accessor. With it, a test can assert zero hand-overs on an idle line while waits fail, and exactly one hand-over after the device is fed once.